Some of the message-building code has lines that run past the project's column limit. In the change-preview summary and in the code-page check report about file names with more pieces than fields, long calls are packed onto wide lines. This makes them hard to read and review, and they will keep showing up as style noise. These spots should be rewrapped to fit the limit, in the same layout the rest of the code uses. The text users see, the plural handling and the strings offered for translation must stay exactly as they are.

PreviewSummary builds a sentence from a TPreviewCounts. It fills "%1 in %2" with plural forms for Counts.Changes and Counts.Files. Then it appends "; "-separated clauses for Unchanged, Failed and Warnings, each only when the count is not zero. Every form goes through the local plural lambda and is marked with VT_TRANSLATE_NOOP under the "ChangePreview" context. The logic is fine. The trouble is that several of these statements, and the UiText call in MorePiecesReport, are wider than the limit. So the need is purely one of layout.

I'll rewrap these spots the way the formatter probably wants them: break after the opening of the FillText and ListedLinesMessage calls, and move long VT_TRANSLATE_NOOP arguments onto their own lines. I could instead lift the translated forms into named locals, or restructure the clause appending. I'd rather not. Each string literal should stay right inside its VT_TRANSLATE_NOOP and UiText call with the same context, so translation extraction probably picks up identical entries. Moving strings around gains nothing and risks changing the catalogue. In MorePiecesReport, the message is two adjacent literals that the compiler joins. They must stay adjacent inside the UiText call, with the space before "each" kept, so the joined text is unchanged.

Nothing changes in behaviour, so there is nothing new for a test to cover. The existing checks should still pass: PreviewSummary output for singular and plural counts, and for each of the optional clauses present or absent. The MorePiecesReport heading text should be unchanged too. It would also be worth confirming that the extracted translation strings come out the same, and probably running the formatter across the rest of the tree so other over-long lines get the same treatment.